When the line is a pseudo-terminal, asking for a character format other than eight bits without parity, such as "14400,E,7,1", makes configuring the line fail with an "invalid" error. A pty simply passes bytes through, so every character format should be accepted there. Bytes written should still arrive whole, and the requested speed should still be applied.

Configure in PosixSerialLine clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS. It then sets CS7 when dataBits is 7, and PARENB (with PARODD for 'O') when parity is not 'N'. On a pseudo-terminal the kernel probably keeps the line at eight bits without parity whatever is asked, and the C library's check then reports the request as invalid, so the whole call fails. My fix is to stop asking for character size and parity when kind_ is LineKind::Virtual and always send CS8 with no parity there. Stop bits and speed are still passed on. The tool's own timing can still follow the requested mode. I prefer this to ignoring the error, because real serial lines should keep reporting failures.

The test opens a pty and loops over "14400,E,7,1", "9600,O,8,1", "9600,N,7,2" and "9600,N,8,1". For each one it checks that Configure succeeds, that the master's speed equals mode.baud, and that a written 0xA5 reads back unchanged, with no high bit stripped.